Creating registry keys puts no limit on how deep they can nest under HKEY_LOCAL_MACHINE. Windows caps key depth at 512 levels, and a simulated machine should refuse keys deeper than that the same way. Without a cap, programs that depend on the limit behave differently here than they do on Windows.

Today CreateKeyEx walks the existing part of the path and then inserts the missing keys one by one, without ever checking how far below the root they will end up. I want a depth limit in the database header (512, with the root at level 0) and a helper that reports a key's level. The helper should count inside the current transaction so it sees keys made earlier in that transaction. A recursive CTE that follows parent links, capped by a bound parameter, fits the existing prepared-statement table. It needs a new Stmt entry before kCount, with its SQL in the matching slot of kSql. The cap keeps a very long chain from being walked to its end: past the limit, the count simply stops at kMaxKeyDepth + 1.

CreateKeyEx should ask only when walked < names.size(), meaning a key will actually be created. It should pass the level of parent.id and reject with kErrorInvalidParameter when depth + names.size() exceeds the limit. Opening an existing deep key therefore stays allowed. Tests should pin down that creating a key at exactly 512 levels succeeds, that level 513 fails, and that the same holds when a single call creates many levels at once. The header also declares IsMachineDir for the marker file, which belongs to related work on the machine directory.